The trailing comments on the CodeFrame struct's first four boolean members sit at a different column from the comment on flowForm, so the block looks ragged. The members should be aligned consistently with the rest of the codebase's formatting, so the struct reads cleanly and formatter runs produce no churn.

Today abb, siemens, bigBlock and abbMode each carry a trailing comment at one shared column, two spaces after the longest of their initializers. flowForm's comment sits after its longer declaration, "CodeDialect flowForm = CodeDialect::Siemens;", so the block has two comment columns. The companion edits elsewhere look like a formatter pass. Multi-line braces get collapsed or expanded, long expressions are rewrapped, and test string lists are reindented. This struct is probably just one more spot that pass touches. So I align the four boolean comments to the same column as flowForm's, rather than shortening flowForm's comment or moving the comments onto their own lines.

This is whitespace only. Member names, types, default values and comment text stay as they are, and kind and pressureUnit are untouched. Nothing changes behaviour, so no new test is needed. The existing code generator tests, like LiquidBlockSiemens, should still pass unchanged.